When a day's scan runs over a large table of 16384 records or more, the choice of how to narrow it down rests on a single look at the two middle records. If either one is of the requested day, the day is taken to be half the file or more, and the file is halved as if it were in date order. But a small day can just happen to sit in the middle of a table appended day after day. It then misses the tighter stretch the index could give. The choice should be right more often, and a table that is all one day should be read whole at once.

Today `records` returns the whole file under `kSmall`. Otherwise it asks `middleOfDay`, which reads records `count / 2` and the one after it. When neither is of the day, it walks the index with `keyTally` and uses the span of the entries if that span is under half the file. When either is of the day, it goes to `orderedRange` and halves the file. The comment is honest that this is a necessary test, not a sufficient one. In a date-ordered file, a day covering half or more must hold a middle record. But a middle record of the day says nothing about size. A day of a few records at the centre passes the test and is sent down the halving path. The index would have fenced it in tightly.

I want a slightly stronger test from a few more reads, still far cheaper than the index walk. In a date-ordered file, a day of half the file or more holds a middle record. It also holds one of the records a quarter from either end, namely `n / 4` or `n - n / 4`. So after a middle hit I check those two. If neither is of the day, the day is less than half, and I take the index route as before. There is also one cheap shortcut. If the first and the last record are both of the day, a date-ordered file is entirely that day, so I return `whole` and skip the halving. The index route itself stays the same apart from using the local `n` for the count. I considered going straight to the index whenever in doubt, but that gives up the cheap halving for the common case of a big day. A handful of record reads is the right price for the decision.

To do this I generalise `middleOfDay` into a helper that reads a run of `n` records starting at `first` and says whether any is of the day. Record numbers look 1-based, since the old middle read started at `count / 2` and the first record is read as 1. With `n` at least 16384, the positions 1, `n / 4`, `n - n / 4` and `n` all lie within the file. Rather than allocate a fresh string each call, I keep a `look_` buffer on the object and resize it. The helper runs up to five times per call, and at most four records are read beyond the middle pair.

A test should build a date-ordered table above `kSmall` where a small day lies across the middle. The bounds from the index should come back with the tally count, not a halved range. Other cases to cover are a table that is all one day, which should give the whole file with no halving, and a day of just over half, which should still go through `orderedRange`. An unordered file should still yield every record of the day, through the count check that follows either way.